Visual part lines can name a second model, but their field 31, the morph amount, is ignored. A part meant to be shown partway between its first and second model is therefore always drawn as the first model. Parts should honour that amount: each corner moves that percentage of the way towards the second model. This matters because visuals made elsewhere must look the same here.

Right now parse_part reads fields up to model2 at field 30 and stops. build_part_mesh takes each triangle from d.triangles as it is, so d.triangles2 only gets loaded and never shapes the mesh. I'll read field 31 into a new morph member through the same number() helper. When building the mesh, I'll copy each triangle instead of binding a const reference. Then I'll lerp each of its nine coordinates toward the matching triangle in triangles2 by morph/100. That happens before the vertices are formed, so the flip swap and the rest of the code still work on the blended corners.

Blending per triangle only makes sense if both lists line up. So I morph only when morph is above 0 and the two triangle counts are equal. Otherwise the first model stays untouched, and a negative or zero amount counts as no morph. Values above 100 are clamped, so 250 lands on the second model. The test should pin 50, 100, 250, 0, -20 and a count mismatch, checking one corner. Vertex equality is exact, so I'll use values where halves come out exactly. I'll need <algorithm> for std::min.